The command-line preview player reports only the positions, states and the number of pictures shown and dropped. It says nothing about where CPU time goes, so there is no way to tell whether demuxing, decoding, audio, or the hook, upload and render stages of video are costly. I want an opt-in `--stats` option that reports CPU seconds for each of the player's threads, by name, and for its hook, upload and render stages. It should run headless, so we can profile playback and compare changes. Without the option, the output should stay exactly as it is.

Right now the tool parses FILE, `--seconds`, `--video-hook` and `--mute`, plays until the file ends or the time runs out, and then calls `player.Stop(true)` and `CheckSynchronize(0)`. It then prints one line of `player.Statistics()`: shown, dropped, early and late. Nothing measures CPU. On the player side, `Statistics()` now delegates to `is->Statistics()`. The stage totals I want to print are probably accumulated there as `HookCpuUs`, `UploadCpuUs` and `RenderCpuUs` in microseconds. I still need to check exactly how they are filled in.

Per-thread time is best read from the kernel instead of instrumenting every thread. On Linux, each thread of the process appears under /proc/self/task. Its `comm` file gives the name set for it, and its `stat` line carries utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. The thread name can contain spaces or parentheses, so I find the last `)` in the stat line and count fields after it, starting with the state as field 3. I stop at stime, field 15, and keep field 14 as well. Each thread becomes a line of the form "cpu thread NAME SECONDS". This is Linux-specific, which is acceptable because the tool already relies on things like `unistd.h` and SDL's dummy and disk drivers for headless runs.

The timing of the reads matters. `Stop(true)` ends and joins the player's threads, and once they are gone their entries leave /proc/self/task and their times are lost. So the thread lines must be printed before `Stop`. The stage totals are the opposite case. They come from the statistics and are most complete once playback has stopped. `Statistics()` also falls back to `last_stats` when there is no current state, so I read them after `Stop` and `CheckSynchronize`. I print them as "cpu stage hook … upload … render …" in seconds, just before the existing pictures line. That way every cpu line comes before the final summary.

There is a naming clash. The flag needs a natural name, and `stats` is already taken by the local that holds `player.Statistics()`. I rename that local to `s`. The pictures line keeps the same wording and values and is only reflowed. I add `<fstream>` and `<sstream>` for the reading and parsing. The `--stats` option also has to be added in three places: the usage constant, the header comment describing the output, and the argument loop. Otherwise the argument loop would reject it as an unknown option and exit with status 2.

I keep the option opt-in and leave it out of the default output. Other tools and scripts probably parse the existing lines, and adding thread listings to every run would change what they see. Walking /proc once at shutdown is cheap and needs no changes to thread code. I want the stage figures to come from the player itself, because hook, upload and render can be spread across threads and cannot be told apart per thread from /proc.

A test should run the tool headless with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=disk, using `--seconds` and `--stats`, and perhaps `--video-hook` so the hook stage is non-zero. It should check the exit status is 0 and that the "cpu thread" lines appear with non-negative numbers. It should also check that one "cpu stage" line follows them and that the "pictures shown" line is still last. A second run without `--stats` should produce no cpu lines and output in the same format as before.